Text identifiers are bare integers scattered across the code, with each file redefining its own numbers and using comments to say which message is meant. A wrong number slips in silently. Callers should name catalogue texts so the compiler catches mismatches, while the texts themselves stay exactly as they are.

Today OpenFailureReason starts from a local int, 121, with a comment naming the "Error occurs! ERROR:00" text. It switches to 144, 145, 146 or 149 depending on the PortOpenError, then calls CatalogueText with QString::number of that int. The same numbers are redefined as constexpr ints in the outcome-text code, and tests call LoadText with raw literals like 104 and 119. Nothing ties a number to its meaning, and a typo still compiles and just fetches the wrong string.

I'm introducing a scoped TextId enum and giving CatalogueText an overload that takes it and converts to the numeric key internally. That way the catalogue keys stay the same. Here the switch assigns TextId::OpenFailed, NoPermission, PortInUse, NoSuchDevice and NotSerialDevice. None and Other still fall through to OpenFailed. The outcome-text functions and LoadText need to return or take TextId, and NoText has to become an enumerator. The tests should check that the enumerators they use still resolve to their exact English or Chinese text, blanks included.